Loading a project INI file whose key lines are not plain names, such as "key = value" with spaces around the name, slows down sharply as the file grows. Loading should stay linear. Lookups must keep the first occurrence of each key winning, as they do now.

In IndexLine, a line whose name part before '=' is not plain goes onto otherNamed_. Those names are kept apart because, under locale comparison, ignored characters could make them equal to a plain key, so every lookup has to compare them one by one. A file of "key = value" lines puts every line on that list, and loading probably turns quadratic. The way out is to narrow which names are at risk. Every printable ASCII byte from 0x20 to 0x7E carries a weight in the comparison; '-' and '\'' also do, only at a later level. So a name made only of such bytes can equal no plain key and can simply be dropped from indexing. Only names holding control or non-ASCII bytes still go on otherNamed_.

I prefer this to normalising names or hashing them under the locale, because it keeps the open-addressing table as it is. I also need to update the comment in the header that describes the list. A load test should cover repeated keys with differing case, a spaced "file00000 =" that must not override the earlier key, and repeated sections, with the first value winning each time.